The standalone range helpers for H, X and CNOT run their own copy of the Hadamard and exchange loops. The engine's gates use a separate set of pair formulas. Nothing guarantees that the two agree, so applying H through the helper and through the engine could give states that differ in the last bits. I want the helpers to run exactly the arithmetic the engine's gates run, so that H from either path is bit-for-bit identical on every instruction-set variant. Callers should see the same public functions and no other change in behaviour.

Today the range helpers reach the kernels through a `run` that takes a bare `double s`. `apply_h_cpp_range` computes 1/sqrt(2) and passes it. The X and CNOT helpers pass 0.0, which the exchange ignores. The kernel header keeps its own `HadamardKernel`, which forms the sum and difference, rounds, then multiplies by s, plus a stub `ExchangeKernel`. The engine has its own formulas, including a Hadamard formula with its own constants type. Two copies can drift: an FMA or a change in operand order on one side alone breaks bit equality, and no code ties them together.

I could leave both copies and rely on a test to catch drift. But the engine already depends on math_core, and having math_core reach up into the engine would invert the layering. So I'm moving the formulas and their constants down into math_core, and the engine imports them from there. `RangeKernel` then takes the shared constants by const reference, and each kernels_<I>.cpp instantiates `run` over `HadamardFormula` and `ExchangeFormula`. In this file, H passes constants of {1/sqrt(2), 0.0}, and X and CNOT pass default-constructed ones. The `begin >= end` early return and `check_range` stay as they are.

Other code has to follow. The engine headers swap their include and import the constants type. The engine's kernel table is built from a list of formulas, and it probably must keep Arithmetic order, since the table is indexed by that enum. Every ISA's kernels file needs the new signature, not only AVX-512. I'm also making the traversal templates take the formula by value, so the compiler can keep the constants in registers instead of reloading them after stores that might alias. A test should apply H through `apply_h_cpp_range` and through the engine's gate on the same random state, for each ISA and for several qubits including low ones. It should require bit-identical results, and check that X and CNOT still only permute amplitudes.